The bare Firebird baseline loop in the benchmark carries its own copy of the whole prepare, open cursor, fetch-every-row and commit sequence. Other benchmarks or tests want the same "fetch every row of a parameterless SELECT in a read-only transaction and count them" baseline. That logic should live in one reusable place instead of being copied into each caller.

Today bareLoop does everything inline. It starts a read-only transaction through bare.startReadOnly() and prepares kSelect with PREPARE_PREFETCH_METADATA. It takes the output metadata, sizes a std::vector buffer from getMessageLength, and opens a cursor. It then counts fetchNext results until it gets something other than RESULT_OK. Finally it closes the cursor, releases the metadata, frees the statement and commits, calling check() once after the commit. None of that depends on this benchmark beyond the SQL text. So I am moving it into a member of bench::Bare, which already owns att, st, check() and startReadOnly(). The member takes the SQL and returns the row count. bareLoop then shrinks to a single call, and the <vector> include goes away here because the buffer now lives with Bare. The header needs the declaration, plus a comment that the query takes no parameters and uses one reused buffer.

While moving the code, I am widening the counter from int to long long. It already returns long long, and this stops it from truncating on larger tables. Behaviour should otherwise stay the same, including the order of cleanup and checks. For a test, the row count for kSelect should still equal kRows.